The headless command-line part of the executable still depends on Qt Gui, only because the `spectrogram` subcommand draws its PNG picture in place. That ties scripting and batch code, and its tests, to the graphics library. The command part should stay free of Qt Gui. The GUI side of the program should supply the drawing. `spectrogram` must still produce the same picture and still fail the write when saving fails. It must also still refuse clearly when it is run without the GUI side set up.

Today `spectrogramCommand` builds the look (title, subtitle, colours, range), calls `RenderSpectrogramPicture` to get a `QImage`, and saves it as PNG to `picture.Device()`, calling `picture.Fail()` if the save fails. `RunCommandLine` guards the command by casting the core application to `QGuiApplication` and throwing `std::logic_error` if that fails. Both steps need the picture header, `QImage` and `QGuiApplication`, so Qt Gui is linked into what should be a headless module.

I will swap the direct call for a writer that this file declares and the GUI part sets, probably to `WriteSpectrogramPng`, which renders and writes to a `QIODevice` in one call. Passing the device rather than returning a `QImage` keeps every Gui type out of this file. A `bool` result keeps the existing `picture.Fail()` path. I prefer this to linking Gui anyway, or to adding a virtual interface, because a single callable is the least the command needs. The writer's type has to live in a header the command part can include without Gui, probably the look header that now also holds the picture settings.

The guard becomes "writer unset → logic_error". Whoever sets the writer must still create a `QGuiApplication` for the fonts, and `CommandNeedsGui` stays as the cue for main. The header comment should say both are needed. The spectrogram tests go through `RunCommandLine`, so their `run` helper has to set the writer the way the GUI part does. A test should pin down that an unset writer throws, and that a writer returning false still fails the output file.